The points editor opened from the waveform generator outlives its generator. When the generator goes away, whether through its close button, Escape, or being hidden by the main window when the connection drops, the editor stays on screen and is left orphaned. The editor should always leave with its generator. When the generator is shown again, it should come up alone, and its Edit button should bring the editor back.

Today the editor (an EditPoints dialog owned by the generator) is a separate top-level window. Nothing probably ties its visibility to the generator's, so when the generator is closed, dismissed with Escape, or hidden, the editor stays where it was. The main-window test already expects the generator to disappear when the connection drops. It should now also find the child dialog named "EditPoints" hidden. The three exits take different paths: close() goes through closeEvent, Escape goes through the dialog's reject, and the connection drop calls plain hide(). So hooking only closeEvent or reject would miss a case. Hiding the editor from the generator's hide event covers all three in one place. I still need to check what the generator actually is.

A second question is whether re-showing the generator should restore the editor. I want it not to: the generator comes back alone, and the editor returns only through pushButtonGeneratorPointsEdit. The test, data-driven over "close", "escape" and "hide", checks both halves. For Escape it waits until the generator is the active window before sending the key.